The "Verify Totals" dialog decides for itself which typed totals to refuse, and it does so by calling the road print run's rule directly. That ties a generic printing dialog to one mode's rules. The rule for refusing totals should come from the print run whose document prints them. The dialog should still warn and stay open, and the run should still refuse bad totals in any case.

Today `PrintDialogs::AskTotals` takes only the computed totals. The GUI form `TCFRTotalsForm` keeps those computed totals and, in `accept()`, calls `printing::TotalsRefusal` from the road print run header so it can warn and stay open. Because of that, the generic printing UI depends on road-specific code, and another mode could not bring its own rule. I plan to give `AskTotals` a second parameter: a `TotalsCheck`, which is a `std::function` that takes the typed totals and returns an optional refusal text. The road run passes a lambda that captures `computed` and calls `TotalsRefusal`. The run still calls `TotalsRefusal` itself afterwards and throws `RuleError`, because a dialog may ignore the check.

The base default ignores the check and returns computed. The command-line `OptionPrintDialogs` ignores it too, since the run refuses the totals anyway. The form stores the check in place of the computed totals, and it skips the check when the check is empty or there is no prompter. Every override has to change, including the test doubles. The scripted dialogs should record what the check said of the typed totals, or "<no check>" when none was passed. Tests should pin two things: the form stays rejected on "nan", and the run hands over a working check.